The UIKit, Social and view-controller wrapper headers only compile when the compiler has Clang's blocks extension switched on, because they build Objective-C blocks inline with block literal syntax. Without blocks support, including these headers breaks the build. They should compile either way. Animation, presentation, dismissal and compose-sheet callbacks must keep working with the same behaviour, including passing nil when no completion is given.

Today UIView::animateWithDuration_animations_completion copies the std::function arguments into locals and captures them in `^{}` block literals. It passes the completion block, or a null block pointer cast when `finish` is empty, to animateWithDuration:animations:completion:. That syntax only exists when __BLOCKS__ is defined. The animations block calls `run()` only if `run` is set. I am keeping the existing block path under `#if __BLOCKS__`, since it is correct where it compiles. For the other branch I use the project's block-layout helper, objc::OwnedBlock from platform/objc/BlockLayout.h, which wraps a std::function into something with a block-compatible layout and exposes it through get(). The same pattern is going into UIViewController's present/dismiss wrappers and SLComposeViewController::setCompletionHandler, so I am not hand-rolling a block struct here.

The edge cases are the empty functions. The animation wrapper has to tolerate an empty `animations`, so it guards `run` before calling it. The completion is wrapped only when `completion` is non-empty; otherwise nullptr is passed. I expect OwnedBlock to make get() return null in that case, matching the old cast-to-zero behaviour, but I should check that in BlockLayout. The completion takes a BOOL, so the adapter lambda forwards `finished`.

A test should include every platform header, UIKit and the Social header among them, in a translation unit built without blocks, so that it just compiles. I am also adding an inventory of UIKit methods for coverage, with no methods listed yet.